When a sysop chat interrupts a visit, the player panel gets redrawn from scattered session fields, such as strike and spare counts, high game and average text, and a game-screen flag. Each caller of the panel has to reset these fields by hand, and they drift out of step. A chat redraw can then show stale or wrong figures. The panel should always redraw exactly what was last shown, with the minutes left kept current. Game-only state should belong to the game, not the session.

Right now the session holds high_game_text, average_text, strike_count, spare_count, comments_on, practice_mode and game_screen_active, and DrawPlayerPanel reads the standing strings and counts straight from Session. Several paths that go back to the panel zero the counts themselves. Leaving the make-up calendar does this, and so do the next-game setup and the start of a game. Some paths also clear game_screen_active at several points. The standing strings are owned by the session, but records also carry the average. I am moving to a model where the panel is drawn from an explicit view and the session keeps only that last view, so a chat's redraw repeats it and only refreshes the minutes.

In this calendar code, LeaveCalendarForGames should reload the player through the records, which is now ReloadPlayer(session, records). It should draw the panel from the pre-game view built from the door, and drop the manual strike and spare resets. MakeUpDays no longer clears game_screen_active, because that flag goes away. Strike, spare, practising and comments state moves into GameState. One thing a test should pin down: after the make-up calendar, a chat redraw shows zero strikes and spares and the reloaded standing.